Several test suites need to run a unit the way the main loop runs a command and check whether the command reported its work as not done. Today only the document tests can do this, with their own inline setup. The forecast tests need the same ability, so it should be shared.

The document fixture runs a report through `CommandRun` with its own setup. It stores the entry in a static `std::function`, because a `CommandHandler` is a capture-less lambda and probably a plain function pointer. It saves whatever handler sits in slot `id / 100 - 1`, installs its own, and runs `RunScripted`, taking a result of -1 as not done. Afterwards it puts the old handler back or removes its own. The forecast tests now need exactly this to check that a forecast beyond the money bound leaves the command not done. Copying it a second time invites drift, so I am moving it into `CompanyTest` as a template `RunCommand` that returns the `Run` with a `notDone` field. The document helper then just calls it and reads `run.notDone`.

While I'm at it, I'll make the handler act as the command frame does: a command that never said it was done, so that `CommandIsDone` is false after it runs, is marked with `CommandNotDone`. I'll also clear the static `current` after the run so it holds no dangling reference. `<functional>` moves to the shared header. I still need to check that the extra not-done marking doesn't change what the existing document tests expect from `notDone`. The new forecast cases should pin down `notDone` for refused runs and for runs that finish.